When FreeType or fontconfig cannot be loaded, metafile text drawing fails silently. Measure and Draw just return false, and the player cannot tell whether that was a missing library or a missing face. We want the reason kept and reported, so users know to install the library.

Today the painter's Faces struct links FreeType directly. It calls FT_Init_FreeType on first use, and if that fails it nulls the library and returns nullptr. Nothing records why. An empty font path from the finder also returns nullptr silently, even though the FontFile carries an error. So the player sees only a false return. I want FreeType reached through a loaded function table (FreeTypeApi via LoadFreeType) so the library is opened lazily by the first text measured or drawn. The loader's message and file.error both land in a stored error string, and LoadError returns it by const reference.

The header comment needs to say when FreeType opens. The canvas gains TextFailure, which returns empty when there is no painter. The destructor must use ft only if library was set, and it is, because ft is assigned before initFreeType. Any other code that still calls FT_ functions directly probably needs a look so it goes through the table too. Tests should check that a failed load gives a non-empty message from LoadError while a merely absent face gives empty, and that a successful run leaves it empty.